Several test fixtures insert rows into the medical database the same way. Each one opens a live query on a table, appends a record, fills its fields, posts it and reads back the generated key. Some also read back the CPREPT scratch report rows. Every fixture carries its own copy of this code, and the copies have already drifted: one skips the key lookup when no key is given, the others do not. The tests should share one way to insert rows and read scratch rows, so fixes land once and behave alike everywhere.

Right now MedHistTest::AddMember builds a TQuery on DataFolder by hand. It sets it request-live, selects everything from MEDPROF, opens it, appends a record and sets the name, DOB, sex, weight, height and unit fields, with Display set to 0. Then it posts and returns MemberID. The history-print fixture has a private Append member and ExpenseTableEnv's source file has an Append free function in an anonymous namespace, each doing the same open/append/fill/post/read-key sequence. The expense one returns 0 for an empty key; the other always reads the key field. Two fixtures also repeat the loop that reads CPREPT into a seven-string array of Category plus Column1 to Column6.

I'm moving both pieces into the shared test utilities as free functions. AppendRow takes the data folder, table name, key field name and a fill callback on TDataSet. ScratchRows takes the data folder and returns rows of a named TScratchRow type. I'm choosing a free function over a base-class method because the fixtures don't share a base: ExpenseTableEnv, the history-print fixture and MedHistTest each hold their folder differently, so passing the path in is simplest. In this file AddMember becomes a single AppendRow call on DataFolder, with the same field assignments inside a lambda that captures row by reference. Since MemberID is non-empty, the behaviour is unchanged.

Other things to handle: declare AppendRow, ScratchRows and TScratchRow in the shared header with the includes they need. Remove the local helpers and the duplicate Row alias. The local ScratchRows methods become thin forwarders that call the global function with a :: qualifier, so the member and the free function don't clash. AddSplit passes an empty key and keeps getting 0. The existing tests should pass unchanged; a member added twice should still get distinct MemberIDs.